The public header names one file in several comments: the file behind `Init8583`, the settings-category error, the `bmpFile` member of `TpSettings` and the `line` member of `TpError`. It calls this the "field definition file", but the error detail text in the same header speaks of "definitions … line 7", and the settings file labels the path `[Bitmap Define File]`. Readers meet several names for one file and may think they are different things. The header should call it the definition file throughout, so the comments match each other and the error text. Only comments change, not behaviour.

The header describes the file that `Init8583` loads, whose path sits in `TpSettings.bmpFile` with "../etc/bitmap.txt" as the default. It calls it the "field definition file" in five places: the `CellType` comment, the `Init8583` comment, `TRANPAK_ERR_SETTINGS`, and the `bmpFile` and `TpError.line` members. The sample `detail` text under `TpError` names the same file as "definitions etc/bitmap.txt line 7". So a reader of the comments and a reader of a real error message see different words. The fix is to settle on "definition file", which is closer to the word the detail text already uses, and use it everywhere in the header.

Another option is to keep "field definition file" and change the wording of the error detail. That would change text that callers may already match or log. It probably also means touching the error-formatting code and its tests. Editing only comments changes no output and no binary interface. The enum values, struct layout, defaults and function signatures all stay exactly as they are. On `bmpFile` I write "the definition file" so the member reads naturally beside the NULL default that follows it. It is still worth searching the rest of the project, such as other headers, the README and the settings template, for "field definition file". That wording should probably follow too, though I will check each place rather than assume.

A comment change needs no test of its own. Alongside this I am adding a settings test that fills every section of the record in one read. Among other things it pins `bmpFile` to "defs.txt" when `[Bitmap Define File]` gives it, and to "../etc/bitmap.txt" when it is absent. That confirms the documented default still holds, whatever the comment calls the file.